Every line the log writes looks the log's path up on the disk again. The data folder's path comes to us upper-cased while the real folders on a POSIX host are in mixed case, so each line pays for a folder-by-folder case-insensitive match. That costs more than writing the line. I want the path resolved once, when the log file is set, and reused for each line. The log must still follow the data folder if it is renamed or made again in another case. If the folder is gone, the line is dropped and no folder is created.

Right now `CLogToFile::WriteLine` takes the log's system lock and then calls `OpenLog(logPath_)` for every line. `logPath_` is the drive-letter path exactly as it was given to `SetLogFile`. When the platform maps that path to a host path whose folders differ in case, it probably has to match each component against the directory contents, and that happens for every line. `SetLogFile` already runs `CheckLogFile` once. That is the natural moment to ask `Sys().ToHostPath(logPath_)` for the host path and store it in a new member, `hostPath_`. I clear it first and fill it only when the check passes, so a failed or throwing check leaves it empty.

A cached path goes stale if the folder is renamed or recreated under it. I'll add `OpenForLine()`. With no cached path it behaves as today and opens `logPath_`. Otherwise it opens `hostPath_`, and only if that fails with `kErrPathNotFound` does it try `logPath_` again, which gets looked up afresh. Any other failure loses the line, as it does today.

I considered re-resolving the cache on every miss and storing the result. That would need `OpenForLine` to be non-const and to write to the member under the named lock. Keeping it const, with a fallback lookup, is simpler. The cost of that choice falls only on the unusual case where the folder has moved: every later line pays one failed open plus the old lookup. I'm accepting that. When the folder is gone entirely, both opens fail. The line is lost and nothing should create the folder, and a test will check that.

Other pieces have to change too. The header needs a forward declaration of `File`, `<memory>`, the new private method and the member. The fake platform's `Resolve` only understands `C:`-style paths, and `\\` and empty paths are rejected. Once the log opens by the host path, the fake will see `"/fake/C/..."`-form paths from its own `ToHostPath`. So `Resolve` needs a branch that maps `/fake/X` or `/fake/X/...` back to drive `X:` and the rest of the path.

For tests, the existing "under the log's own lock" test should also check that every `OpenFile` call used `fs().ToHostPath(kLogPath)`, which shows the path isn't looked up per line. A host test on a real temp directory will map drive E to the directory and create `Brevant/Quorvane`, then log to `E:\BREVANT\QUORVANE\fwp_downloader.log`. The first line should land in the mixed-case folder. Next the test renames the folder away, creates `BREVANT/quorvane`, and logs again. The new file should hold exactly that one line, 27 bytes ending in `" - two\r\n"`, and the old file should not contain "two". Finally it removes the folder, logs twice, and checks that the folder does not come back.